Clone settings have a checkbox, "Rahmen und Stempel mitverkleinern", beside "Kleinere Bilder vergrößern". It only matters when enlarging is off and a picture is smaller than the clone size. With the box left off, such a clone gets frames and stamps at their full, clone-size width, which makes them far too big on a small picture. Nobody should want that. Drop the choice: whenever a clone keeps a smaller size because enlarging is off, draw its frames and stamps smaller by its proportion to the clone size, so it looks like the enlarged clone, made smaller.

Today the image class keeps `clone_effects_proportional_`, set through `CloneEffekteAnteilig`, which defaults to false. `effect_scale_of` returns a scale below 1 only when the clone keeps a smaller size than the clone size and that flag is on; otherwise it returns 1. The flag travels through the whole chain. The `RunPicture` interface declares it, the forwarding wrapper passes it to the image, and `bildobjekt_konfigurieren` reads it from `kSetCloneEffectsProportional`. The `CClonen` page also has a checkbox bound to that setting, shown and hidden together with "CloneVergrößern" by the side choice.

The flag is the problem. With enlarging off and the box unticked, a small picture gets effects sized for a clone it never became. The only sensible behaviour is the proportional one, so I tie the shrinking to enlarging being off, the condition that already makes a clone keep its smaller size. `effect_scale_of` then depends only on `clone_enlarge_` and the computed clone size. I also move the explanation into the comment on `CloneVergrößernErlauben`, because that setting now decides it.

I could instead keep the setting and just default it to on. That still leaves a checkbox whose other state is useless, and a dependency between two boxes that users have to understand. Removing the option everywhere is simpler. That means the interface method, the forwarder, the test mock of `RunPicture` along with its `clone_effekte_anteilig` field, the configuration line, the checkbox, its binding and its two visibility lines. Whether the `kSetCloneEffectsProportional` key and its entry in stored profiles should go, or just be ignored from now on, still needs a look. Old profiles may still contain it.

Edge cases come from the existing table. If enlarging is on, the scale is 1. If the picture is larger and gets reduced to the clone size, the scale is 1. With side choice 0, meaning the picture keeps its own size, the scale is also 1. Only a smaller picture with enlarging off shrinks the effects: by its longest side (0.25 for 1000 against 4000), or by width with side 2 (0.5 against 2000). The "not asked" row no longer has a meaning and goes away.

In the up-to-date test, turning the flag off was the way to get a second, differently framed clone. Now I get it by setting the clone size to 1000, a size the picture already has. The frame is then drawn at its full width, and the clone becomes 1080 by 830 instead of 1020 by 770. That run must report `CloneErstellt` as true. The run before it, with nothing changed, must still report false. Between them, those runs check that the scaled frame and the up-to-date logic agree. The page tests lose the shrink-box test and the visibility check for "CloneEffekteAnteilig".